When the staff allocation printout goes to a PDF file that cannot be written, the user only sees "Fel vid utskrift." and nothing about which file failed or why. The error message should name the cause the same way the other printouts already do.

Today run_allocation_printout opens the printer and, if it is missing or printing fails, shows a bare "Fel vid utskrift." under the printout's title. Any reason the printer reports is thrown away, so a PDF that cannot be written gives no file name or reason. Other writers already report "Fel vid utskrift." followed by "\r\n" and the file name with the reason. So I keep a cause string, defaulting to "Skrivaren kunde inte öppnas." for the case where no printer opens. When a printer exists but fails, I take its error_text() before abort(). I append the cause on its own line only when it is non-empty.

In the shared writer-failure test list I add a case for print_allocation_by_staff. It uses the PDF printout setup with "Tjänstefördelning.pdf" as the file name. It expects the "Kan inte skriva filen %1. %2" text and the title "Utskrift av tjänstefördelning, personal". The existing allocation tests change to expect the printer's own reason, or the open-failure fallback, after the line break.